Invoices and time-billing records mark "nothing chosen yet" for a customer, item, job, task or employee with the number 0. That makes an unset reference look like a real ID, and code has to translate zero into a database NULL by convention. These references should carry "none" explicitly, and the time-invoicing tests should expect that.

ARInvoiceLine's itemID, jobID and taskID, and ARInvoice's customerID, are plain qint64 that default to 0, with comments on itemID and customerID saying 0 means none chosen. The store code uses a local idOrNull helper to turn 0 into a null QVariant when writing. When reading, it uses read.integer, so a NULL column probably comes back as 0. Time sheets and their filters and job choices work the same way. I'm changing these fields to std::optional<qint64>. The header then goes through store::optionalId, the lines bind the optional directly with bindInteger, and reads use optionalInteger, so NULL and "none" are one state and idOrNull goes away.

The time-invoicing tests have to follow. An item-less time line now expects itemID to equal std::nullopt instead of 0. In OnlyTheChosenCustomerOrJobIsBilled, the Case struct takes optional customer and job IDs, and the "customer" and "job" cases pass std::nullopt where they passed 0. These cases should still show that an unset filter means "any". Cases with both IDs set, including a job of another customer that bills nothing, should keep billing exactly the listed tasks.